The "Procesar" button in TfrmDispoNro is still called bsSkinButton1, a meaningless name that says nothing about what it does. It should follow the cmd-prefixed naming the other forms use, so the code reads clearly and the widget's object name is descriptive.

Right now the constructor adds the "Procesar" button through the ButtonRow. It stores the result in bsSkinButton1, sets the object name to "bsSkinButton1", and wires it to bsSkinButton1Click. That handler only calls Rellenar(). Next to it, cmdCerrar already uses the descriptive cmd prefix. I'm renaming the member, the object name string and the handler to cmdProcesar and cmdProcesarClick. That matches the renames being made in the premios, mensa4 and RPT premios forms, so "Procesar" ends up with the same name everywhere.

This is a pure rename and the behaviour stays the same: the label, the order in the row and the call to Rellenar() are untouched. The class declaration in the header has to change too, both the member pointer and the slot. I also need to search the project for any lookup by the object name "bsSkinButton1", such as findChild calls, stylesheets or tests, because a string match like that won't fail at compile time. A test could check that a child named "cmdProcesar" exists, that no child named "bsSkinButton1" is left, and that clicking it still fills the data.